While an external Hatanaka tool (rnx2crx or crx2rnx) runs, pressing Cancel on the progress window does nothing useful. The tool keeps going until it finishes, which can take as long as the tool likes. Only closing the main window ends it early. Cancel should end the tool at once, the same way a close does. What the tool had written under the result's name must not stand, and the user's older file must stay. The run should then end as a cancelled one, and the program and its windows should carry on rather than exit.

The test that covers a running tool already proves the window stays alive while the tool runs. A second start is refused, posted calls still run, and a close during the tool ends it at once. After that close the older site0010.15O is kept, the status is Cancelled with Interrupted set, and the program terminates with the cancel exit code and the interrupted-run text on stderr. The test has no case for the Cancel button during a tool step. The other half of the work changes RunToolOn so that a ToolCancelled flag is handled like Interrupted. It unlinks any changed result and returns Outcome::Cancelled. DecompressSource then turns that into ExitStatus::Cancelled, sets the DecompressionCancelledCaption and hides the Cancel button. I need this test to pin that behaviour down.

The existing Case struct carries a bool Close, and a bool cannot hold a third possibility. I'll replace it with a small enum, Then::Nothing, Close and Cancel, held in a field called During. Adding a second bool would allow the meaningless pairing of Close and Cancel together, so the enum reads better in each check. The cancel case uses the same long sleep as the close case, silenced on all three streams. The test only passes if the tool really was ended; a tool left to run out its 20 seconds would mean Cancel did nothing.

The cancel case is ordered before the close case. A close terminates the application object, so anything run after it in the same loop would see an already-ended program. The case list gets a short comment saying so. Within the loop, the cancel is done in the same place as the close: after the refused second start, by calling ProgressForm->CancelBtnClick(). Then comes the posted call, and the loop runs until the tool step has ended. The shared checks after the loop still apply to the cancel case: the result never appears elsewhere, and neither ToolInProgress nor RunInProgress is left true.

For the cancel case I'll expect the following:
- Status is Cancelled, but Interrupted is false, since this was not a close.
- The older site0010.15O still reads "older". RunToolOn unlinks anything the tool wrote that differs from the fingerprint taken before.
- The progress label shows DecompressionCancelledCaption.
- The application is not terminated.
- Nothing is written to stderr.

The last two are what separate Cancel from a close, and they are the point of the change. The program must go on. The doc comment above the test gains one sentence saying Cancel ends the tool the same way, and the run as a cancelled one.

Compression has its own cancel path, with CompressionCancelledCaption and no failure reported. Its GUI test is written separately, in the Qt test that also covers Esc and the progress window's close box. This unit test stays about decompression, as it already is. One edge I should keep in mind: CancelBtnClick is called while the tool is still running. If the flag is only checked after the tool exits, the case would hang for the full sleep. A slow or timed-out case therefore points at the ending of the tool, not at the test.